When several meter windows are open at once, every footer shows the same form caption, so there is no telling which channel a window belongs to. The footer should be able to carry a caption of its own that names the channel. It shows while no status note is up and comes back once a note clears.

Today FooterView::show either puts the current note into the label or, when the note is empty, resets the label by applying mainform::kLabel2. So the footer always falls back to the form's fixed caption. The window now knows when it is one of several and has a channel name, so it needs a way to hand the footer a caption. I'll keep a caption_ string and factor the "no note" state into showCaption. That function applies the form as before and, if caption_ is set, overrides the text and widens the label to kFooterNote.width, since a caption of its own gets the room a note has beside Exit.

setCaption skips work when nothing changes. It redraws right away only when shown_ is empty; while a note is up, the caption must not clobber it. An empty caption restores the plain form caption.

Tests should cover several cases:
- a caption set with no note appears at once;
- a caption set during a note appears only after the note clears;
- clearing it back to empty restores the form's caption.